The keyboard focus frame around buttons, combo boxes, line edits and plain text edits always uses one fixed colour, the navy focus colour. When a control sits on a panel or window whose own background is dark or close to navy, the frame all but vanishes and keyboard users can no longer see which control has focus. The frame should contrast with whatever the control actually lies on, on light and dark surfaces alike. The drop-down list of a combo box should keep its current navy selection highlight.

Today applyLook builds one style sheet with controlStyle(colours) and hands that single string to StyleControlsOnPolish. When the window is first polished, the filter walks the window's children and gives every unstyled QPushButton, QComboBox, QLineEdit or QPlainTextEdit the same sheet. The focus border comes from kFocusRing in that sheet, and the same constant also sets the border and selection background of a combo box's popup list. Because nothing in this path looks at the colour behind a control, the ring is navy even where the surrounding surface is dark. That is why it disappears in those places.

The fix is to choose the ring colour for each control from what it lies on. I'll give controlStyle a second parameter, the ring colour, and have the filter keep the Colours instead of a finished string. For each styled control it reads the parent widget's palette colour for that parent's backgroundRole() and passes it to focusRingOn, which gives a ring colour that stands out from that background. Then it builds the sheet for that control. I could compute one contrasting colour from the window background and keep the single shared sheet, but that fails for a control inside a darker panel within a lighter window, and that is the case that matters here. Building a sheet per control costs little, since it happens once at first polish.

The combo popup is a separate concern. Its selection highlight and border belong to the list, not to the focus frame, so they shouldn't follow the per-control ring. I'll point them at kNavy directly, with kPaper still as the selection text, and move the placeholder numbers along to fit. The rule that a control with a sheet of its own is left alone stays as it is, now written as an early continue. The control is a descendant of the window, so parentWidget() should never be null here. A parent that doesn't fill its own background still reports an inherited palette colour, and that is probably close enough to what shows through behind it. I also need to update the comments, which still call the frame navy. The nag screen's blue check box probably needs its palette set for ButtonText and Text as well, so its label stays blue under styles that read those roles.

A test should put one focusable control straight on a light window and another on a dark panel. It should check that each control's sheet carries the ring that focusRingOn gives for its own parent's background, and that the combo popup's selection colour is navy either way.